Pressing Cancel in the progress window stops the batch at once, with no question asked. It leaves the half-written output files on disk, and the rows only show a percentage short of 100%. Escape and the title bar already ask for confirmation, so Cancel should ask too. The question should let the user choose whether to keep the partly converted files, and by default they should be removed. The choice should be remembered for the next time. A row that was cut short should clearly read "Cancelled", so that unfinished files are not mistaken for finished ones.

Today `TfrmProgress::btnCancelClick` goes straight to `CloseWithoutAsking`. `ConfirmCancel` is a const, plain yes/no `ShowMessageBox` that the other close paths probably use. A click on Cancel therefore never asks anything. Whatever the encoder had already written stays on disk, and the row keeps its last percentage. The existing two-task cancel test reflects this: it checks that the rows are not at "100%" and that the files are readable and shorter.

I want one question for every way of cancelling, and I want it to carry the decision about the leftovers. The message seam already offers `AskWithCheckBox`, so I put a tick box under the usual question rather than asking twice or adding an option page. `ConfirmCancel` loses its const. It reads `KeepCancelledFiles` (0 or 1, off at first) from the owning main window's settings file. It writes the box's state back only when the user answers Yes, and then sets `cancelled_` and `keepCancelled_`. `btnCancelClick` then closes only when the window is not already `closing_` and the user confirms. `FormShow` clears both flags so that a new batch does not inherit the last answer. When the dialog has no `TfrmMain` parent, the settings path is empty: the box starts unticked and nothing is stored. Deleting the file and writing "Cancelled" into the row belong to the main window's end-of-batch handling, and that part still needs a careful look so that only the rows actually cut short are touched.

Because the new behaviour is the opposite of the old default, `cancelWhileTwoConvert` has to tick the box through `SetCheckQuestionHandler` to keep asserting on readable files. Its rows should now read "Cancelled". The handler must be reset even if a check fails, so I use a small RAII guard.

The new test has to cancel while a conversion is genuinely running. It hooks `OnPreviewBitmap`: on the first frame, while `btnPause` is still enabled, it pauses and then queues a real mouse click on `btnCancel` with `QTimer::singleShot`. That way Cancel goes through the same path a user would use. I run this twice from one `cancelOnce` helper. The first run is unticked: the row must read "Cancelled", the output must be gone, and the settings must hold "0". The second run is ticked: the file must exist and be non-empty, and the settings must hold "1". In both runs the box is offered unticked, because the stored value is only updated after the answer. The captured message must start with the question followed by the "Keep…" caption. The handlers capture locals, so the guard again resets the seam.

Finally, I build a bare `TfrmProgress` owned by a fresh window and call `btnCancelClick` with a handler that answers No. The box must now be offered ticked, and `Cancelled()` must stay false, because declining must not cancel. The source file must still match the original clip in size, which shows that the cancelled runs did not remove the input.